Several test sources have drifted away from the project's code formatting style. Some lines run past the column limit. Some long chains of test rows pack an expected value onto the same line as its input. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files gives a large, noisy result, and that noise hides real edits in reviews. The wanted outcome is that these test files already match what the formatter produces, while every test's meaning, data and expected strings stay exactly the same. Later formatting checks and diffs should then come out clean.

In this test file a few spots do not match the formatter's output. The `clickC` helper in `Program` is a one-line body that runs past the column limit. In `escapeBackslashes_data`, each `QTest::newRow` puts its input path and its escaped expectation on one line. The trailing comments on the two `addColumn` calls in `folderLookUp_data` each have one space more than the formatter's output, though they stay aligned with each other. The `QCOMPARE` on the "Ayatome not found" message text splits its string literal in an awkward place around `SAROVEND_MAKER_WEB_ADDRESS`. None of this is a behaviour problem. The code simply was not run through the formatter, and the other test files have the same drift: long `std::make_unique` calls, `addRow` chains, and an empty `catch` block spread over several lines.

I am not going to hand-tune each spot to some taste of my own. I will take exactly what the formatter emits, so the files stay stable under later runs. Some of its choices look odd. In the `escapeBackslashes` rows each `<<` expected string goes onto its own continuation line after the first operand, and in `putMember` the arguments of the `editMember` call, lambda included, get moved onto a new line. I will still accept those rather than fight the tool with `clang-format off` markers. Hand-editing would just drift again the next time someone formats the file.

The main risk is changing meaning by accident. String literals that sit next to each other must still concatenate the same way. The Ayatome message is three pieces joined around the macro, and the formatter only moves the line break, so the final text is unchanged. Backslash escapes in the `escapeBackslashes` rows must come through byte for byte. I also need to check the "8-bit" row in the other file, where `"Fran\xE7" "ais"` is split on purpose so the hex escape stops before the `a`. The formatter keeps those as two separate literals and only moves them onto separate lines, which is fine. Only comment spacing may change, never comment text.

No new test is needed, because no behaviour changes. The existing suites are the check: they should compile and pass just as before. Running the formatter again on the result should give no further changes, and that is what shows the work is complete.